When settings are imported into a list where nothing is selected, as after a start or a drop, the new rows arrive with no selection and may sit far down a long list out of view. The player then has to hunt for what was just added, and pressing Delete does not act on it. After an import, the row from the file's first line should be selected and current, and scrolled into sight. This holds whether the list is unsorted, where that row comes first, or sorted, where it sits at its sorted place. Delete should then remove exactly that row.

The import probably puts the chosen lines in place: at the top of an unsorted list, or at their sorted positions when the list is sorted, as sortedListTakesRowsInPlace already checks. I still need to look at what it does with selection and the current item afterwards. Probably it leaves them alone, so a list that had nothing selected still has nothing selected. On a long list the new rows can also be off screen. The player gets no visible sign of what came in, and a Delete keypress has no current row to act on.

The fix should find the item holding the file's first line after the rows are placed, make it current and selected, and scroll to it. A row number taken at insertion time would work in the unsorted case, where that row is simply first. In a sorted list, though, the row goes wherever its key sorts. So I should not assume the top. Also, selection alone is not enough. Delete works from what the list treats as current, so both the current item and the selection have to point at the same row, or the key could remove something else.

Edge cases to mind: selectedRow and row() look 1-based while topLevelItem is 0-based, so the test has to offset by one when it asks for the visual rect. The list has to be long enough that the target row would really be out of view without scrolling. It also has to start with no current item, because otherwise an old selection could hide the bug. The other imported lines ("mm", "mmm") must stay unselected enough that Delete removes only one row.

The test builds 60 bindings, 30 with keys starting before "m" and 30 after it, clears selection and current item, and shows the window. It then imports three lines whose first is bind m "+attack". Unsorted, that row should be row 1. Sorted by column 2, it lands below the 30 earlier keys, at row 31. The test checks the row count of 63, the selected row, its contents, and that its rect lies within the viewport. Then it presses Delete and checks that 62 rows remain, that "m" is gone, and that "mm" is still there.